Downloads currently refuse any message larger than the fixed HBX_MAX_MESSAGE_SIZE of 307200 bytes, whether the size comes from the Content-Length or from the body. A host embedding the library directly should be able to accept larger messages, up to a sane ceiling. The exported download must keep today's limit unless a host changes it, and a host must be able to restore that default.

Today the download path compares against compile-time constants. The size check in body_data and body_complete uses HBX_MAX_MESSAGE_SIZE. The buffer growth in grow_body and resize_body, the step_poll check and deadline_ms use HBX_MAX_RECEIVED, which is the message size plus HBX_BODY_BUF_SLACK. None of these can move at runtime. I'll keep the limit in the shared HbxState next to the drive and bearer settings, with 0 meaning "use HBX_MAX_MESSAGE_SIZE". The exported paths then keep their behaviour for free, and clearing the limit restores the default. A setter rejects values below 1024 or above HBX_MAX_MESSAGE_LIMIT (100 MB) and returns false without changing anything. The getter resolves 0 to the default, and an inline hbx_MaxReceived adds the slack on top.

Every download comparison has to switch to these getters. Since the limit is unsigned, I'll guard signed lengths with a positive check before casting. The static state initializer needs the extra 0. A test should check the rejected values, that 600 KB fails under the default and passes under a larger limit with and without a Content-Length, and the exact-limit and limit-plus-one boundaries. It should also check that each download leaves no stray allocations behind, and that clearing the limit restores the default.